In the test for the 401 server-challenge switch, the `server.route` call that registers "/signed" wraps its chained `.header("WWW-Authenticate", ...)` onto a second line, with odd alignment. It does not match how the formatter lays out long calls. The call should be formatted the way the project's formatter expects, so format checks stay clean and the test reads consistently.

The test sets up an `HttpTestServer` and registers "/signed" to return a 401 text response whose body is "signature does not match". The response carries a `WWW-Authenticate` header with a Basic realm of "api". Today the `route` call keeps "/signed" on the first line and breaks the chained `.header(...)` onto a continuation line aligned under the response builder. That style probably does not match what the formatter produces for an over-long call with two arguments.

I will reflow it: break right after `server.route(`, put the path on its own line, and keep the whole `TestResponse::text(...).header(...)` chain together as the second argument. The status, body text and header value stay exactly as they are, so the test's behaviour does not change and no assertions need touching. Other long calls in the file probably deserve the same check, but nothing new needs to be tested.